The Open panel accepts only JavaScript systems (.js), so Kinora can't open a saved session file. Anything else is refused with an alert that names .js as the only readable type. Users should be able to choose .kinora session files in the Open panel, through Open Recent and by direct URL. Sessions should be listed as a readable type, and the refusal alert should name both types.

The app delegate tests pin down the Open panel's behaviour. The panel is non-modal, uses QFileDialog::ExistingFiles, and has the single name filter "JavaScript systems (*.js)". Files of unreadable types get one alert: "Cannot open …: Kinora opens only JavaScript systems (.js)." For a session to open, the panel filters, the acceptance check and the alert wording all have to learn about the second type together. Deriving all three from one list of readable types keeps them from drifting apart. The alert then reads "(.js), Kinora sessions (.kinora)." and the filters become two entries in that same order.

Beyond the panel, the delegate has to open sessions. createPlotWindowWithURL should accept a session URL as well as a script, and on failure an alert should name the problem. Open Recent needs its own entry point that also refreshes the file's place in the recent list. Each window registration probably needs to hold its document actions so they live as long as the window. The tests should pin down the exact filter list and the exact alert text. They should also check that .bak and .txt files are still refused while good.js still opens and goes on the recent list.